The ICO writer accepts icon sizes wider or taller than 256 pixels. It writes only the low byte of each side into the directory entry, so a 300×4 image is announced as 44×4, and a 257-pixel side reads as 1. Readers are then told a different size from the image actually stored. That makes a broken file, not an icon. Saves with any side above 256 should be refused before anything is written, whether the size is given outright or comes from keeping the picture's proportions. A side of exactly 256 must still be written as 0, which is how readers expect it.

Today WriteDirectory masks each side with 0xFF. Its comment treats that as deliberate: sides of 256 and more keep their low byte. For 256 this gives 0, and readers take 0 to mean 256, so that case is right. Anything larger wraps to a wrong size. The up-front check in WriteBody covers only the count being between 1 and 65535 and the bitmap having a non-empty size, so nothing stops an oversized entry. The existing test even writes a 300×4 image and expects the byte 300 & 0xFF.

I'll add a small predicate, EntryCanName, with kLargestSide set to 256, and apply it in two places. First, up front over all of Sizes. A save whose requested sizes already can't be named then aborts before the stream gets any bytes, even when a valid size comes earlier in the list. Second, after PrepareWork for each image. A requested side may be left to follow the picture's proportions, so only the prepared work bitmap shows the real width and height. Checking only up front would miss those; checking only after PrepareWork would let an earlier entry be written first, and the tests expect an empty result.

The alternative is to clamp or shrink oversized images to 256, but that silently changes what the caller asked for, so I refuse instead. The directory comment should be reworded so the low-byte mask covers only 256.

The test needs to pin down several things. Sizes of 257×257 at 8, 24 and 32 bits, 300×300, 300×4 and 4×257 must all leave aborting set and the output empty, both alone and after a 16×16 entry. A 256×256 save at 8 and 32 bits must write 0 in both directory bytes. The bitmap header's width must be 256 and its height 512 because of the AND mask. Our reader, winicontopam and ImageMagick must all read the result back as 256×256.